Two error-target tests check the wrong things. The `--allow-drop` case at 1% insists the result has no more triangles than the floor-protected run. Nothing promises that. What users are promised is that the result stays within the 1% budget and still reads back. The refusal test also reuses one output path across its three targets, so a file left by one target can affect the next. Both tests should check the real contract.

In ScenePartsOfVeryDifferentSizesAllSurviveOnePercent, the floor-protected run already has to stay at or below 110 triangles. The `--allow-drop` run is then compared against that run's actual triangle count. Once parts may vanish, the simplifier reaches its target along a different path, and nothing ties its total to the protected run's total. So that comparison tests an accident, not a guarantee. I'll bound the dropped result by the same 110 budget and reword the comment: without the floors, parts may disappear, but what is left must still read back as meshes. That is the property worth pinning. The run must succeed and produce a readable file within budget.

In TargetsAboveTheInputsSizeAreRefusedUnlessAllowed, each of the three oversized targets writes to the same big.glb. If one iteration leaves that file behind, a later iteration's checks on the output probably see stale data and prove nothing. Deleting big.glb with std::remove at the top of each iteration makes every target start clean. That needs <cstdio>. A missing file on the first pass is harmless because the return value is ignored. While I'm here, the range-for copies each argument vector. Binding by const reference avoids the copy and probably silences a loop-copy warning; behaviour is unchanged. The surface-sampling change elsewhere affects only the mean measurement, so the hausdorffPercent assertions should still hold, though that is worth confirming on a run.